The block and sentence encoders and decoders each write and parse the same "tag, numbers, byte count, newline, text" record format by hand. That duplicates the framing and the length checks. I want one shared definition of the record format so both encodings stay consistent and are easier to extend.

Today EncodeBlocks builds "B page size\n" followed by the text. EncodeSentences builds "S block page heading size\n" the same way. DecodeBlocks and DecodeSentences each check the tag prefix and call ReadNumber for every field, then ReadNumber again for the size with the 1'000'000'000 cap. They each check that the size fits the remaining input and slice the text out. The two decoders differ only in the tag letter, how many numbers there are, and the limit on each. So I'll put that framing in the header: one encoder that takes a tag, a list of numbers and the text, and one reader that takes a tag and one limit per number. The reader fills a vector and the text, and advances the input only on success. An initializer_list keeps the call sites short and works for both the one-number and three-number records.

Checks that belong to the meaning, such as page ≥ 1, stay with the callers. ReadRecord enforces only the framing and the per-field limits. The page limit of 1'000'000 becomes a named constant. On a failed read, `input` is left untouched, but `numbers` may be partly filled. Tests should round-trip blocks and sentences, including empty text. They should reject a wrong tag, a missing space, a number over its limit, a page of 0, and a size longer than the remaining input.